While recording in the editor's play bar, nothing shows whether the microphone is picking up sound. A silent or muted input goes unnoticed until the clip is played back and the word is lost. The bar should show a live input level during recording.

CPlayBar currently shows play, stop, an optional record button, the position slider and an optional name label. showState() enables those controls from the device's mode. refresh() runs on m_ticker and keeps the slider in step with the device. During recording the user sees the position advance, but nothing tells them whether any signal is arriving. I want a small level meter next to the record button. It reads the device's inputLevel(), scales it to 0–100, and updates in refresh() so it moves with the existing ticker. A QProgressBar is enough for this: fixed width, text hidden, and an accessible name so screen readers announce it. It exists only when withRecord is set and is visible only while the mode is Recording, so play-only bars stay unchanged. A header accessor, levelMeter(), returns null without the record button, which lets tests reach it.

WaveAudioDevice probably needs an inputLevel() that returns a 0–1 value, and that still needs checking. Tests should cover three things: the meter is null when withRecord is false, it is hidden outside Recording and shown during it, and its value follows inputLevel() after a refresh.